The choice between the fast and the plain way of working is fixed at build time today, through a compile-time switch in each pass. So a single build can run only one way, and the tests cannot run extraction and rebuilding both ways in the same binary to check that they agree. I want the way of working to be chosen when the pass is called. The tools should keep running the fast way. Tests should be able to run every pass the plain way too and compare bytes, failures and kept files.

In this extraction file, ExtractArchive reads a file-level constant kFastPaths taken from FSDPACK_FAST_PATHS. It picks its thread count from that constant: WorkerThreads() when fast, 1 otherwise. It calls PrepareReplacementLookup(Path) with no say in whether the directory is listed. So the whole pass is fixed by how the build was configured. The rebuild side has the same constant in front of PlaceBlocks, so the reference behaviour and the fast behaviour never meet in one test binary.

I will give ExtractArchive a second parameter, a const Strategy&, and drop the constant. The thread count becomes std::max(1u, strategy.worker_threads), so a strategy that leaves the count at zero still gets one thread instead of an empty buffers vector. The lookup takes strategy.listed_lookup. The window of made files (kWindow) and the comment about falling back to one file at a time stay as they are. Only the sentence about the reference build keeping the plain loop goes, since the choice now comes from the caller. I prefer passing a plain struct over adding a runtime global flag, because tests can then run both strategies side by side without shared state.

The console runner has to pass the strategy through, with the tools handing it the fast one. PrepareReplacementLookup needs its boolean. PlaceBlocks and RebuildArchive take the strategy the same way. Tests should run extraction under both the plain and the fast strategy and check the same files, the same summary counts and the same failure at the same entry. The lookup test should check both listed and name-by-name answers.